The simulated server's scheduled cable pull, set through `setUnplugPlan` with an `UnplugPlan`, is going away. It pulls the cable after a set number of answered requests and plugs it back in after a delay. The test suite still has a case built on that schedule. That case needs to go so the suite matches the simulator's remaining behaviour. The other pulled-cable checks should stay as they are.

The last case in the `PulledCable` fixture configures `UnplugPlan{2, 300}` and runs the server. It expects two probe replies of `kProbeReplyBytes`. It then expects the third probe to go unanswered with a hang-up. After that it waits for `waitReplug(1)` and asserts that at least 300 ms have passed since the pull. Finally it reopens the link and expects three more probes to be answered, which pins that the plan fires only once. Every step of that case depends on `setUnplugPlan` and the count-then-delay semantics. Once the scheduled pull is dropped from the server, the case has nothing left to exercise, and it probably would not build.

I am deleting the case outright rather than rewriting it against some other trigger. The earlier case, `HangsUpAndComesBackAsANewDeviceWithACleanLine`, already covers hang-up and return as a fresh device with a clean line. That coverage stays, along with the fixture helpers (`serve`, `openLink`, `send`, `ReadFor`, `waitReplug`) that it may still use. Dropping the case also removes a wall-clock assertion that depended on timing. I still need to search the project for any other uses of `UnplugPlan` or `setUnplugPlan`, and for now-unused includes such as the chrono clock, so nothing dangling remains.